The command line offers no way to name an input file whose name begins with "-". `prepare -x.inp` is read as an unknown option and exits with a usage error. Users expect the usual `--` marker to end option parsing, so that later arguments count as files.

The option parser probably treats any argument that starts with a dash as an option. It rejects ones it does not know with exit status 2, so a file such as "-x.inp" cannot be passed at all. I want `--` to end option parsing: every argument after it is a positional file, and options before it, such as `--json`, still apply. I prefer this to letting unknown dash arguments fall through as file names. A mistyped option would then quietly become a missing-file error. `--` is also the convention people already know.

The test copies the bundled precip.inp example to "-x.inp" in a temporary directory and pins three cases. First, `prepare --json -- <absolute path>` succeeds. Second, the bare relative name "-x.inp" after `--` succeeds. For that case I change into the directory and restore the previous working directory afterwards, because the runner probably resolves relative names against the process's current directory. Third, `prepare -x.inp` without `--` still exits with 2, so the stricter behaviour stays in place.